The probes test file does not match the project's formatter output, so a format check or a reformat run keeps flagging it or producing noise. Trailing comments in a few places are aligned by hand rather than the formatter's way. The file should read exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

The ProbesTest cases, such as PinnedPiecesOfBothSides and LowerLanceOrRookBehindASquare, line their trailing comments up by hand. In the first, the comments on the Put calls for KIN, GIN and the second GIN are padded with extra spaces. In the second, the comment after the Put of -HU at (5, 6) sits closer to the code than the comment on the EXPECT_EQ just above it. The formatter aligns trailing comments on consecutive lines as a block. It therefore wants the hand padding removed in the first test and wants the -HU comment pushed out to line up with its neighbour.

This is purely whitespace. The calls, the expectations and the comment text stay the same, so no test behaviour changes. The same pass is probably going over the other sources too, rewrapping long expressions and splitting grouped case labels. I want this file fixed in the same sweep, so that a formatting check on the tree passes and the tests still build and pass unchanged.